Converting a long receiver log is slow on its first pass. The ephemeris decoders for GPS, QZSS, Galileo, BeiDou, NavIC, GLONASS and SBAS each compare every new message with every record already kept in the store, so the time spent grows with the square of the number of ephemerides in the log. I want this check to cost about the same per message however full the store is. The records kept and dropped, and their order, must stay exactly as they are now, including after the stores are sorted and decoding continues.

Each store keeps a new ephemeris in slot `count` and keeps it unless it repeats an earlier record. For GPS and QZSS (decode_gps_like) the key is SV, toe and type. Galileo uses SV, toe, week and the data-source bits, so an I/NAV and an F/NAV batch are both kept. BeiDou uses SV, toe, week and type, NavIC uses SV, toe and week, GLONASS uses SV, N4, day_number and tb, and SBAS uses SV and IOD. The test is a linear scan over positions 0..count-1, and on a repeat it sets r.SV to 0 and returns without advancing the count. That scan runs once per message, which makes a long log's first pass quadratic in the store size.

I plan to give each store a set of record positions, hashed by the same key fields. The hash only narrows the search. Every candidate is confirmed with the store's own equality, written as the old condition, so the answer is the scan's answer: whether some earlier record has that key. I'll use fixed static tables with linear probing rather than a heap container, because these stores are plain fixed arrays with global counts. The table holds 16384 uint16_t slots, each storing position + 1, with 0 meaning free. A static_assert requires that the table is more than one and a half times EPH_STORE_SIZE, which keeps probing short and always leaves a free slot, and that EPH_STORE_SIZE is below 65535 so position + 1 fits. I take the bucket from the hash's high bits masked to the size. The type fields are hashed character by character, since they are text.

The sets must track the stores without the decoders having to maintain them by hand. Each set records how many leading records it has indexed. Before a test it adds any records from `indexed` up to `count`, so records the store gained some other way are covered. If `count` has dropped below `indexed`, for example because the store was reset, the set is emptied and rebuilt. The record being tested sits in slot `count` and is never indexed. That matters because a repeat leaves the slot to be overwritten by the next message.

Sorting moves records in place, so a set indexed before a sort would point at the wrong positions. I'll add forget_ephemeris_keys and call it at the top of every sort routine for GPS, QZSS, BDS, NavIC, GLONASS, Galileo and SBAS. The function clears all seven sets, not just the one being sorted. Clearing about 32 KB per set on each sort is cheap next to the sort itself, and it avoids mapping each sort to its own set. The sorts will need the declaration from the aux decoder header, where it probably belongs. I still need to check whether any other code rewrites key fields of kept records in place without changing the count, because that would leave a set stale.

Other behaviour does not change: a full or negative count still drops the message before any decoding. I'm adding the string include because mix_text takes a std::string.

A test should decode a log with many repeated ephemerides and check that each store's kept records and count match what the linear scan produced. It needs Galileo I/NAV and F/NAV batches of the same time, which must both be kept. It needs GPS and BeiDou records that differ only in type. It should also sort the stores, keep decoding, and confirm that repeats of pre-sort records are still caught. It should reset a store's count to zero and check that the records decoded afterwards are deduplicated only against each other. Finally, it should fill a store to EPH_STORE_SIZE and check that further messages are dropped.